When a preset fails to open, whether from the open dialog, from outside the program, or as a template for a new file, the user sees one generic error. It says data may be missing or the file may not exist. It does not name the file or say what actually went wrong. A missing file, a folder, an unreadable file, a damaged file and a file that could never be saved all look the same.

The error should name the file by its full path and give the real cause. The download address should sit on its own line. A preset that opens but has a problem the user should know about, such as a leftover journal from an interrupted save that does not belong to it, or a name too long to save under, should open with a short notice about that problem.

Today `openFile` checks `QtUtil::fileExists`, opens a `Database` (read-only for templates, read-write otherwise) and runs `SELECT version FROM info`. If any of these fails it returns `OpenResults::Failed` and keeps no reason. All three callers, `openFileExternally`, `newFile` and `showOpenFileDialog`, then show the same `m_openErrorMessage`. The log line has the path, but the user never sees it. A folder, an unreadable file and a damaged file all lead to the same text. A file whose damaged pages happen to read would even open and show wrong values.

I want each failure path to record why it failed. I will keep a member, `m_openFailure`, and clear it at the start of every `openFile`. A small local lambda will log the finding's detail and turn its problem code into user-facing text, so every early return before `prepareOpen` goes through one place. The checks themselves belong in a separate `PresetCheck` unit: a path check, a journal check, a contents check on the open database and a writability check. That keeps `DocumentWindow` to deciding what is fatal and wording the messages.

I prefer this to a richer return type from `openFile`, because `OpenResults` is already used by every caller and by `prepareOpen`. `prepareOpen` can fail for its own reasons, so its result needs to carry a `failure` text that I copy across. That struct has to change too. A new `showOpenError(path)` builds the informative text from the native absolute path and the cause. If nothing was recorded, it falls back to saying the file is not a preset this program can open.

The message box needs a second text area. `Prompts::Message` gets an `informativeText` field and `showMessage` takes it as a third argument. Its declaration probably needs an empty default so the existing two-argument calls keep compiling, and I still need to check that. The real prompt implementation has to pass the field to the box. The scripted test prompts should record it alongside the other fields, with an empty value for start, open and save dialogs. I will also break the main message before the address so the box never wraps it mid-line.

Some findings should not be fatal, and templates need different handling. Templates are only read and may sit in a read-only installation. So for them I skip removing stale temporaries, the journal check and the writability check. For real files, a journal write failure aborts, but a foreign journal only earns an information message after a successful open, naming the file it was kept as. The same goes for writability: an unwritable format is fatal, while a name too long to save under opens the file and suggests Save As. The contents check has to run before the version query, so noise from a damaged page is never mistaken for data. `problemText` maps `ForeignJournal`, `WriteFailed` and `None` to a generic fallback, since a caller should never show `ForeignJournal` or `None` as the cause.

Tests should pin down several things through the scripted prompts. Opening a missing path, a directory and a non-preset file each gives an error whose informative text holds the absolute path and the matching cause. A damaged preset is refused. A template in a read-only place still opens. A foreign journal and an over-long name each open the preset and produce exactly one information message. A failure from `prepareOpen` shows its own text instead of the fallback.